When a program renders into a texture level while that same texture is also bound for sampling, the draw can read pixels that it has already written during that same draw. The result depends on the order in which pixels are rasterised, and it does not match what programs expect. This feedback case is real: some effects mirror or blur a texture into itself. The wanted behaviour is that such a draw samples the texture exactly as it stood when the draw began, with the results landing in the target afterwards. Ordinary draws should not change.

Today `draw` calls `target_drawn()`. When a texture level is the target, that calls `note_target_drawn()`, which scans `textures_` for `target_container_` and, if a change is pending, tells the surface it changed so the texture's sampling copy stays current. After that the draw writes straight into `fb_.colour_pixels`, which is the target level's memory. If the same texture is bound for sampling, later pixels of the draw can read what earlier pixels just wrote.

I'll make `note_target_drawn()` return whether the container is bound for sampling, keeping its existing notify behaviour. When it is, `draw` sends the draw to a path that copies the target into a scratch buffer owned by the device. That path points `fb_.colour_pixels` at the copy, runs the normal draw, restores the pointer and copies the result back. The normal draw moves into `draw_routed` so both paths share it. The other way to do this would be to snapshot the texture's sampling data instead. Redirecting the framebuffer is simpler, because the notify step has already made the texture agree with the target, so the texture keeps the pre-draw pixels while the draw writes elsewhere. I'll keep the buffer as a member vector so repeated feedback draws don't allocate each time. I size it to width×height plus `fb_padding`, as the framebuffer presumably expects. If allocation fails, I return D3DERR_OUTOFVIDEOMEMORY rather than throwing. The copy-back happens whatever the draw returns.

The first draw into a freshly bound target has `target_changed_` still false, so nothing is flushed before it. That is fine as long as the texture already holds what the target holds, and probably needs a look. Only the colour buffer is redirected, so depth is untouched.

For the test, I'll let the quad helper take a mirrored flag that runs u from 1 to 0. In the existing render-to-texture test, the level already has green on the left and red on the right. I'll bind it as the target, disable Z, and draw a mirrored white quad over the full 64×32. Then pixel (10,5) should read red and (50,5) should read green. A draw that read its own writes, filling the left half first, would give red on both sides. Finally the test restores the back buffer.